The whole-number fast path for arithmetic still allows for operands wrapped in parentheses. Once the resolver hands operators their operands without parentheses, those cases can never occur, yet every operand that is not in place still pays for a check on them. The fast path and its shape check should assume paren-free operands. Results must not change, and parenthesised arithmetic must still take the fast path.

Today `wholeValue` reads in-place operands directly. Any other operand goes to `wholeComputed` if its kind is Paren or Binary. `wholeComputed` then unwraps a `ParenExpr` by calling back into `wholeValue` on the inner expression, and otherwise casts to `BinaryExpr` and combines the two sides. The `isWholeShaped` check in the other file mirrors this: it also recurses through Paren. The resolver is now meant to leave operator operands without parentheses, so I still need to confirm it strips them everywhere, including nested groups. Once it does, both Paren branches are dead. They cost a kind test, and they suggest parentheses still reach this code. I drop them rather than keep them as a guard.

I narrow `wholeComputed` to take a `BinaryExpr`, so the cast happens once, in `wholeValue`, right after the kind test. The signature then states what the function handles. If a Paren operand ever slipped through, `wholeValue` would return false, and the general evaluation would start over with a correct but slower result. `isWholeShaped` would probably reject it too; I need to check its default case. Both comments should say that operands come without parentheses.

Tests should confirm that expressions like `(a + b) * c` and nested groups still give the same values. Overflow or non-whole operands should still fall back to the general path.